When a run updates a stored query and the program is killed after the new form is saved but before the old query is deleted, the file ends up holding both forms. An update should leave exactly one of the two, whatever the moment of the kill.

Today CRunMonitor::OnRunComplete calls SaveQueryAndResults, which commits the new form in its own transaction. Only after that, if the save succeeded, does it delete the old query through MainQueries().deleteQuery in a separate step. A kill between the two steps leaves both queries in the file. I plan to pass the replaced QID into SaveQueryAndResults and delete it inside the same transaction, just before the commit. Fixing the order of the two steps would not help: deleting first and saving second only moves the gap, so a kill could then leave neither form.

The delete must be skipped when the replaced QID is -1 or equals m_nQID. The monitor's separate delete, and its catch for that delete, are then no longer needed. A failed save must delete nothing, and it must still restore the old query.

In the killed-run test file, I am adding an "update" scenario that runs with --update --qid 1 and changing the comment from three scenarios to four. The database test should cover a first pass and a later pass, each with a plain save and with a refused hit insert, and check exactly which QIDs remain afterwards.